Importing a sales list reads the first worksheet that is not a chart sheet, even when that sheet is hidden. A template that keeps last month's list on a hidden first sheet is read without warning. The import should read the first sheet the user can see. When the workbook holds more than one worksheet, the totals should name the sheet that was read. A workbook with no visible worksheet should get a clear error.

Lines whose amount or rate cell is refused currently still add to the totals, as if they were empty or untaxed. Those lines should be left out of the totals and named. A refused value's message should name the column and the value, and say what the column wants.

The result boxes should appear only after the progress display has finished.

Right now `FirstWorksheet` returns the first sheet that is not a chart sheet. `ReadRecords` calls it itself and returns nullopt when there is none. `Import` then reports that case the same way as an empty list, with the NoLines warning. It never looks at whether the sheet is visible. So a hidden sheet at the front, holding an old list, gets imported in place of the one the user filled in.

I'll rename the helper to `FirstVisibleWorksheet` and also require `DataWorksheetOf(*sheet).GetState() == xls::x12ssVisible`. That needs the Xc12DataWorksheet5 header. I'd rather not keep going to the first non-chart sheet when no visible one exists, because that brings back exactly the bug. Instead, `Import` looks the sheet up before `ReadRecords` and shows its own error box, built from NoVisibleWorksheetStart, the file name and NoVisibleWorksheetEnd. `ReadRecords` then takes the sheet as a parameter and drops its own null check.

To tell the user which sheet was read, I count the non-chart sheets. When there is more than one, I pass `sheet->GetName()` into `ReportTotals`, so its signature and text have to change. With one worksheet I pass an empty name and the box stays as it is. Chart sheets aren't counted, since nobody would take a list from one.

A refused cell currently only produces a message and a mark in `FRefusedCells`. The amount or rate simply stays at its default of 0 in `TRowAmounts`, so `AddLine` counts the line as empty or untaxed. I'll add a `Refused` flag to `TRowAmounts` and set it in `StoreValue` when the refused column `IsAmountOrRateColumn`. In `StoreRows`, a refused line goes to `totals.LeaveOutLine(row.Row + 1)` in place of `AddLine`. That way the totals can list the left-out rows by their sheet line number, and the InvoiceTotals side needs `LeaveOutLine` and a note for the report. For a refused value, the catch branch in `StoreValue` will call a new `UntakenValueMessage`:
- A text gets RefusedValueMessage with the column's caption and NotANumberInColumnEnd.
- A number in the amount column, too large for a Currency, gets AmountTooLargeEnd, with the value written by `FloatToStr`.
- Anything else falls back to `BadCellMessage`.

The order of the boxes needs care. `FProgress.Finish()` has to run before any message box, on every path:
- the workbook that cannot be read;
- no visible sheet;
- a finished read.

On a finished read with lines, `ApplyBestFit` runs first, while the view is still set up. Then `Finish` runs, then `ReportRowsNotRead`, then the NoLines warning or the totals. I compute `hasLines` once so the fit and the warning use the same test. The stopped path returns before any of this. I still need to check whether the stop path, and the exception path inside the try, already finish the progress elsewhere.

Tests should pin down:
- a hidden first sheet being skipped in favour of the next visible one;
- a chart sheet plus a hidden sheet giving the no-visible-sheet error with no records;
- the sheet name appearing in the totals only when there are two or more worksheets;
- a row with a refused amount or rate left out of the totals and named in the note;
- the new messages for a text in a number column and an over-large amount;
- progress finishing before any box appears, which I can check with a progress fake that records its calls.